When the program starts and global.ini offers no usable model, it shows only "Unknown model!!" and stops. That gives the user no way to tell whether the file is missing, unreadable, empty, saved in a wide encoding by an editor, or simply has no [modelN] section with use=1. The message needs a one-line reason that names the file and says which of these applies, so people can fix their setup without guessing. This should happen in both places where startup checks for models.

Today `ScanModels` reads "use" from [model1], [model2], and so on until a position has none. When `Count` comes back as zero, `StartUp` (and `Context::StartUp`) show the critical "Unknown model!!" box and return. The scan result cannot tell the cases apart. The INI reader probably sees a missing file, an empty file and a UTF-16 file all as "no keys", so the distinction is lost before the scan ends.

I want a separate diagnostic, `NoModelReason`, that runs only on this failure path and leaves `ScanModels` unchanged. It reads the whole file with `ReadWholeFile`. ENOENT means "the file is missing"; any other failure quotes the error text. Whitespace-only content counts as empty. `WideEncodingOf` from the shared text-encoding header names wide text. Otherwise I repeat the scan's walk, bounded by `kModelMenuEntries`. If [model1] has no "use", the list never starts. If it does, I report the range [model1] to [modelN-1] that had no use=1, and I name the section where the list ends, but only when the walk stopped before the bound. The result is prefixed with the path and shown with `host.ShowReason` right after the existing message, in both startup paths. The header needs the declaration, and this file now includes <cerrno> and the text-encoding header.

Tests should cover each branch: a missing file, a file holding only blanks, a UTF-16 file with a BOM, no [model1], and [model1]/[model2] with use=0 followed by a gap. For that last case the text must name both [model2] and [model3].